The stake command's gpsd source is never exercised end to end. Only NMEA logs read from a file are tested. Worse, a stakeout fed by gpsd does not end cleanly: gpsd never sends an end of stream, so when the daemon goes away the run fails with a read error. The fixes already printed are then thrown away, and the last fixed position cannot be recorded. A gpsd stakeout should end like a finished log and still record the point. A test should run the demo walk through a real gpsd and show the guidance matches the file run.

Today RunStake loops on reader.Next until FixRead::kEnd. Any FixRead::kError makes it return Fail with the reader's message. For a log file that is right, because the file has an end. A gpsd connection has no end of its own, though. The only way the stream stops is that gpsd closes the socket, and the reader reports that as an error. So a gpsd stakeout always ends in failure, and --record never stores the last fixed position. The help text promises that the run ends with the source, but for gpsd there is no clean ending.

The fix I want lives in RunStake. When the source is gpsd and at least one fix has come in, an error ends the loop as if the log had ended. I flush stdout first so the guidance rows are out. I also print a note on stderr saying the stakeout ends with the fixes so far. After that, the recording after the loop runs as usual. An error before any fix still fails, because then the connection never delivered anything and the user should hear about it. I considered mapping the disconnect to kEnd inside the reader. But the reader cannot tell a daemon that went away from a broken stream, and the command is where "the fixes so far" means something. The help text needs a short note that a gpsd run ends when gpsd closes the connection after its fixes.

For the test I'd use gpsfake, which needs gpsd installed. The test skips when HaveGpsfake reports it missing, and the skip message names the Debian packages. gpsfake starts replaying when its first client connects. My readiness probe connects to the port, and the stake command connects a little later, so the opening epochs could be lost. To allow for that, I prepend a lead-in. The lead-in is the demo log's first three sentences repeated once per second, with their 020000.00 time rewritten to the seconds before 7200, and with checksums recomputed through NmeaLine. I also give every line CR LF, since gpsd wants that. With 600 seconds of lead-in, the wait falls on standing still rather than on the walk.

The run must never hang the suite. RunKv gains an optional limit in seconds that wraps the binary in `timeout`, so a hang shows up as status 124. The default of 0 keeps every existing call unchanged. The probe loop tries up to 100 times, 100 ms apart, and dumps gpsfake's output if the port never opens.

The checks I want pinned down are these. Exit status is 0. The header is right and no nan appears. There are more than 66 rows, which means the walk plus some lead-in. Every row has 14 fields and is "fixed". The north and east columns equal SP5's coordinates minus the position. The first row stands 30 m away with guidance "map". The last 66 rows then match a file run of the demo log: same time, positions and distance within 0.002, same guidance mode, and the final row "close" under 0.01 m. This shows gpsd passes positions through intact.

Finally, I read SP5-G back from job.db with sqlite3. It must have point type 0x80|1, and its stake errors must equal the last row's north and east to within 0.0006. That proves the break still leads to recording.